Column widths in the details view are unreliable. A column set to fit its contents (-1) or its heading (-2) is sized once and never again. If that happens before the list is filled, or the list font changes later, the column stays the wrong width. The Zipdate column's default width can also be too narrow for how this platform writes dates, so the text gets cut off. Auto-fit columns should refit whenever the contents or font change, until the user resizes them by hand. The date column should show its full text. Saved widths should not pick up platform-specific values.

Right now SetColumnWidth probably passes the width straight to the header, and ColumnWidth reads the header section size back. Because of that, nothing remembers that a column asked to fit its contents or heading. When the list is filled or the font changes, those columns keep whatever size they got the first time. I'll keep the requested width for each of the three columns in m_storedWidths, starting at 160, 70 and 110. I'll also keep the width last applied to the header in m_appliedWidths, starting at the kNeverApplied sentinel. ApplyColumnWidth(column, force) can then tell whether the user dragged a column: the section no longer matches what I last applied. If so, it leaves that column alone unless forced. ApplyColumnWidths runs after a fill and after SetListFont. ContentsWidth works out the fit-to-contents size.

For the default Zipdate width, I widen the column to at least the width of this platform's date text. ColumnWidth still reports the stored default while the column is untouched, so settings don't save a platform-dependent number. The icon view becomes its own TGameIconView subclass, probably to hook its font or layout changes. The delegate becomes TGameNameDelegate. Both need their definitions and all call sites updated, and IconView() moves out of line.

Tests should cover these cases:
- A -1 width set before filling fits the contents after filling.
- It refits after a font change.
- A width the user dragged survives a refill.
- An untouched default date column reads back as the default even when it is drawn wider.